The mouse tracker tests manage the tracker with a raw pointer and an explicit release in teardown. Other tracking tests are moving to reference-counted holders, and this fixture should do the same, so the object's lifetime is handled automatically. The tests also repeat the same try/catch boilerplate to check raised errors, and each copy checks a different subset of the error's fields. I want one consistent way to assert an error's number, and its description and source where they matter. The foreign-window hook failure should also be checked by its error number, not just its text.

Right now the fixture holds the tracker as a raw cMouseTrack pointer, initialised with new, and TearDown calls Release on it before checking that EnumProps on the button and the form comes back empty. That works, but it is manual ownership. The neighbouring subclass tests are switching their handlers to frame::Ref with Ref::adopt, and unhooking without any explicit Release. I want this fixture to follow the same pattern, so I'll include automation/ref.h and hold the tracker as frame::Ref<cMouseTrack> adopted from the new object.

The ordering in TearDown matters. The property checks rely on the tracker having unhooked itself as it went away, so the tracker has to be gone before those checks run. It can't be left to the member destructor, which runs after TearDown. So TearDown calls tracker.reset() at the same point where Release used to be. Adopt rather than a plain construction matters too: a freshly created object probably starts with one reference, and adopting it avoids an extra AddRef that would leave the tracker alive and its hooks in place. The rest of the tests keep using tracker-> unchanged, because Ref forwards member access.

The second concern is the error checks. There are three hand-written try blocks. Each calls something, adds a failure with "no error" if nothing is thrown, and catches RuntimeError. The common-controls case checks number, source and description. The orphan attach checks only number 438. The foreign-window case checks only the description "Can't modify external window". I'll fold these into one local helper, ExpectError. It takes a std::function<void()> (hence the functional include), a required number, and an optional description and source. An empty string_view for description or source means that field is not checked.

I prefer this over a gtest matcher or EXPECT_THROW plus separate inspection. Those need the exception object outside the throwing expression, and that means a try block again anyway. One consequence of the design is that an empty description can never be asserted, but no caller needs that. A different exception type still propagates out of the helper and fails the test, just as it does today.

Since the number is now required, the foreign-window case needs one. The hook error is the raised code 0x80040000 plus 13084. I'll write that as int32_t(0x80040000u + 13084) so the unsigned value converts explicitly to the signed number that RuntimeError reports. The common-controls case passes f.number, f.description and the source "PaginorV2CTL.cMouseTrack". The orphan case passes just 438. The plain EXPECT_THROW for the null object stays as it is, since only the type matters there.

The tests themselves pin down the behaviour. After the change, each case should still fail exactly when the old inline checks would have. The foreign case gets stricter, because it now also requires the right number. The leak and unhook assertions in TearDown should keep passing with reset in place of Release. If they start failing, that points to the adopt/reference-count assumption, and I'd check ref.h first.